The clock start time is supposed to be exactly YYYY-MM-DDTHH:MM:SS, but today looser text also gets through: fields with too few digits, a space before a number, or a plus or minus sign. A malformed start time should be refused outright, not read as something close to it. Other numeric test settings in the program are being held to the same "digits and nothing else" rule, and the start time should match them so a typo never quietly picks a different moment.

ClockStartAt reads the text with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%c" and accepts it when exactly six fields convert, then checks the ranges: year 1980 to 2099, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. The trailing %c does reject extra characters. The widths, though, are only maxima, and %d skips leading whitespace and takes a sign. So "2024-1-5T1:2:3", a field written as " 5", or one written as "+5" all parse, and each lands on a valid time.

I'll stop relying on scanf. First I check the shape: exactly 19 characters, with '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. Then I pass each fixed slice to the shared strict parser ParseInteger with that field's bounds. That parser is what the seed, idle-skip and test-failure settings are moving to, and the seed tests show it rejecting " 42", "+42" and "-1". Putting the range into the parse call leaves one failure path instead of a separate range check. A null pointer becomes an empty view, fails the length test and returns false as before. The sscanf call goes, so <cstdio> can go too, while <optional>, <string_view> and the strict_integer header come in. The std::tm setup after the checks stays as it is.

A test should accept a well-formed time at the 1980 and 2099 edges, and reject 1979 and 2100, a month of 13, and an hour of 24. It should also reject single-digit fields, a leading space or sign inside a field, a wrong separator, one extra trailing character, and null or empty input.